Choosing a logo in the window preferences reads the whole picked file into memory, whatever its size and whatever it is. The logo is stored in the settings file, and that file is rewritten in full at every change. So a huge file, or something that is not a regular file at all, should be turned down with a clear alert instead of being loaded.

Today readImage opens the path with a plain QFile, calls readAll, and checks the bytes with QImage::fromData. When the open fails, the alert shows the file's errorString, and otherwise it shows the path. Nothing caps the size, so any file a user picks is read whole. A valid but oversized picture would then be written into the settings on every save. A print logo is far smaller than that, so I want a ceiling of 16 MiB, kept as kLargestLogoFile next to the comment that explains it.

The backup and settings readers are moving to a shared input-file helper, and I'll use readInputFile from records/helpers/inputfile.h here too. That shares one limit check and its error wording across these readers, instead of adding a size check of my own to QFile. The helper probably also refuses folders and devices, which still needs a look. The alert detail becomes the helper's error text, falling back to the path when that is empty, meaning the file was read but is not an image. The QFile include goes away. A test should pin down that a file over the limit is rejected with the helper's message, that a non-image shows the path, and that a small valid image comes back unchanged.